The stream and file-backend layer lives under the unclear name `kol`, as its include directory and as its namespace. Callers in the CLI should refer to it as `io` instead, so that the code reads plainly and the layer's purpose is obvious to anyone reading it.

The archive loader includes kol/file_backend.h and kol/stream.h. It opens the file through kol::OpenReadStream, keeps the result in a kol::StreamPtr, and when opening fails with no reason given it falls back to kol::fs::LastErrorText. The name kol says nothing about what the layer does, so I am moving it to io, both the header directory and the namespace. No behaviour changes: the open call, the IsOpen check, the error fallback and the ReadDirectory call all stay exactly as they are.

I'm renaming rather than adding a namespace alias. An alias would leave two names for one thing, and the kol headers would still need to exist. Every user has to move at the same time: the update planner with its Cp1251ToUtf8 and StreamSize calls, the folder comparison helpers, and the read-ahead extraction path, including fs::ReserveHandles and kStreamError. The build files and any remaining kol references probably still need a search. No new tests are needed. The existing suites should build and pass unchanged, including a failed open reporting the backend's error text.